When I assign a keyboard key to a mouse button by pressing it, held modifiers are lost. Holding Ctrl and pressing C should capture Ctrl+C, and the button's label and key field should read "Ctrl+C". Today only the single modifier picked in the list can go with the key, so shortcuts like Ctrl+Shift+S cannot be recorded by pressing them.

Right now OnHookKeyboard takes whatever row CaptureRow returns and builds the assignment from the modifier combo alone. Pressing Ctrl and then C therefore stores C with only the combo's bit, and LabelOf names only the key. I'll keep a held_modifiers_ mask on the page. Pressing a modifier key alone sets its bit, and a release event (hook flag 0x80) clears the bit and changes nothing else. A later non-modifier key takes the whole mask as param1. To tell modifier rows apart I need a keys helper, ModifierKeyBit: a kTypeKey row with param2 of 0 yields its param1 bit, anything else yields 0.

For showing the result, Label gets a modifiers string filled by ModifierPrefix ("Ctrl+Shift+"). It is only filled when the bits differ from the key row's own param1, so plain keys stay unprefixed. When several bits are set, the combo selects no item (-1), because no single entry fits. Tests should pin down the "Shift+" label on an existing capture, Ctrl held then C giving "Ctrl+C", and releases leaving the entry untouched.